Text that contains only characters Windows-1252 can hold is written in that code page. Some such text comes back wrong when it is read again, for example "É’", whose bytes C9 92 also form valid UTF-8. The reader takes those bytes as UTF-8 and returns a different string. Saving and reopening should always return exactly the text that was saved.

Today decodeText returns Latin-1 for pure ASCII. Otherwise it tries a stateless UTF-8 decode and returns that result if the decoder reports no error, and falls back to Windows-1252 only when it does. encodeText encodes to windows-1252. It keeps those bytes when the encoder reports no error and decoding them as Windows-1252 gives back the same text. Otherwise it writes UTF-8. That round-trip check is the flaw: it tests the bytes against the Windows-1252 decoder, but the reader tries UTF-8 first. Code-page bytes that also happen to form valid UTF-8 are read as something else, as with É followed by ’ giving C9 92.

The fix keeps the reader as it is and makes the writer consistent with it. I pull the UTF-8 validity test into a small helper and use it in both places. encodeText keeps the code-page bytes only when they are plain ASCII or are not valid UTF-8. In every other case it writes UTF-8, which the reader decodes correctly. The ASCII exception matters because ASCII is valid UTF-8, and the reader handles it identically either way. In decodeText the helper's decoded string is thrown away, so valid input is decoded a second time with QString::fromUtf8. That costs a little, but it is fine. Tests should check that "É’" round-trips, that text like "café" still comes out as Windows-1252 bytes, and that characters outside the code page go to UTF-8.